Users whose access has been switched off in Usuarios, and ids that name no user at all, are still treated as normal. Their granted rights answer yes, and an administrator's switched-off account keeps every right. The module's entry points need a way to refuse such an id up front, with a message that names the user, and rights checks must answer no for such users.

Today CargarUsuario reads only Nombre and Administrador for the id. Both Permiso overloads on TPermisos go straight to the database, either to Usuarios_Permisos or to the named column. Nothing looks at the Acceso flag. A user with Acceso off who still has a granted row in Usuarios_Permisos gets that right. I want the load to also fetch Acceso and to record whether the row was found at all. Both Permiso overloads will then return false first when the access is not on, ahead of any query. Putting the check in TPermisos rather than in each caller means both overloads and anything that delegates to them, like the user's own Permiso, behave the same way. Administrators are included in this, so a switched-off administrator holds nothing. A missing row counts as access off, because FAccesoActivo requires the row to be found.

The header needs Existe, AccesoActivo, ComprobarAcceso and an EUsuarioSinAcceso exception. ComprobarAcceso raises one message for an id with no row and another for an existing user whose access is off. The test double that fakes the Usuarios select has to match the new query text and return a third column. Tests should cover these cases: a switched-off user with a granted row is refused, a switched-off administrator is refused, and unknown ids 999 and 0 give the "No existe" message.